When a graph is suspended, the mixer's board units keep their device attached. Stopping an active unit should release the board, and running it again should reacquire it. This way a suspended graph does not hold the hardware, and resuming works without a full reactivation.

In CMixDevUnit the default StartUnit, StopUnit and RunUnit do nothing. Only the Dnv and Cbl units override StopUnit, and each does so just to call DetachDevice. Each of them also acquires the device inside its own StartUnit. The base RunUnit never reacquires, so a stop while suspended either keeps the board or, for those two units, loses it until the unit is activated again. The hook that takes the board back on run is missing. I'll give the base class sensible defaults: StartUnit and RunUnit call Acquire(m_clockSource), and StopUnit calls DetachDevice. I'll then drop the duplicated StopUnit overrides, and have CDevCblUnit::StartUnit call the base StartUnit instead of calling Acquire itself. Dnv's StartUnit probably deserves the same look.

This does more than patch each unit separately. Every unit class now releases the board on stop without adding code of its own. Other units that rely on the old empty defaults still need a check. In the DunvellActivation test, after activation, I'll call StopUnit and then RunUnit. The test should see exactly one IOCTL_QV_DETACH followed by one IOCTL_QV_ATTACH. Deactivate should still issue only a detach.